When a configuration text cannot be written in the installer's code page, the build error says only that the text "has characters" the code page cannot represent, or that some character's bytes hold a backslash or '/'. It never says which character, so a long title is hard to fix. A bad title is also reported again under default_folder, program_group and every start_menu link that inherit it. The closing line counts every problem as being "in" the configuration file, even problems with packed files or signing. I want each fault named once, pinned to its character, and an honest summary.

Today `Converter::Path` splits a path at backslashes and converts each part. When a part fails to convert, it falls back to `Text`, which reports only that the whole text "has characters that code page N cannot represent". When a converted part gains a backslash byte, or its count of '/' bytes differs from the UTF-8 part's, the report says only that "a character" has such a byte. Neither message names the character, and with double-byte code pages like 932 the user cannot see it. U+30BD, for example, becomes 0x83 0x5C.

I will add a scan, `CharacterProblem`, that walks the UTF-8 text one character at a time. It decodes each lead byte and its continuation bytes, converts that character alone, and stops at the first one that is missing from the code page or, being multi-byte, whose bytes hold '\\' or '/'. A single-byte '/' is the user's own, so it is not flagged. The message gives U+XXXX, the character, its position counted in characters from 1, the hex bytes and which separator they hold. Malformed UTF-8 is reported with its byte position. Converting per character could in principle accept a text that failed as a whole, so when the scan finds nothing I keep a generic "cannot be written in code page N" message rather than print nothing. With `Path` now reporting by itself, `Text` has no caller left here. Whether anything else relied on its wording still needs a look.

The duplicates come from defaulting. default_folder and program_group take the title when left out, so a 300-character title produces three complaints that differ only in the field they name. The start_menu rows then fold the group into their length checks and complain again. I will mark the problem count before converting the title. If the title added problems and a field came from the title, I throw away what that field added. When such a field fails and the title did not, the field is named "program_group (the title, as it is not given)", so the user knows which line of the config to edit. A faulty group is passed to `Rows` as empty, so links are not blamed for it. The same goes for the "more than one folder deep" check and the "must not be empty when there are start_menu shortcuts" check when the empty group is really the empty title, which is already reported. I considered suppressing by comparing message text, but counting marks on `problems_` is simpler and does not depend on wording.

For the summary, `PlanPackage` records how many problems `Texts()` produced as `plan.config_problems`. `ValidationError` carries that number, and a new `Summary(config)` says "N problem(s)", "N problem(s) in 'file'", or "N problem(s), M of them in 'file'". The build throws with the count, and the command line uses `Summary` instead of building its own sentence.

There are edge cases to watch. A lead byte in 0x80–0xBF, or a truncated sequence at the end, must give the invalid-UTF-8 message rather than read past the string. The position must count characters, not bytes. `title_faulty` has to include the empty-title and backslash checks as well as the conversion.

The tests should pin down four things. The right character is named, with U+8868 (0x95 0x5C in 932) as a backslash case. A long title yields one title problem and no default_folder, program_group or start_menu[0] echoes. The rule tests get a '!' marker for text that must be absent. A defaulted field's own fault, such as '?' in the title, names "default_folder (the title, as it is not given)" without a title problem.